The benchmark still measures an event write as if the host's main thread did the file work. Writes are now carried out by a background output thread, so comparing the main thread's call with file operations done by hand no longer shows anything. It cannot show whether the main thread stays cheap when the file is held open by a reader or sits on a slow disk. The figures should show:

- what an event write costs the main thread, against a bare post to another thread, on a free file, on a held file, and on an optional slow disk named by the VELMORA_SLOW_DISK environment variable, with the reason reported when that disk cannot be used;
- what the output thread's publish costs, against the same file operations done by hand.

Today `event_write_figures` times `scheduler.request_write()` without the host's formatting and compares it with `publish_by_hand`. It also times the component's own work with `save_to_file` switched off. `replace_write_figures` times `velmora::write_output` against the same hand publish, and against an in-place rewrite done by `write_in_place_by_hand`. Now that `write_output` only builds a job and queues it for the output thread, these figures measure a queue push set against real file I/O. The steady-state figure has the same flaw: its clock stops while the output thread may still be writing.

The question that matters has two parts. First, how much of the main thread's time does a request take, whatever the disk does? Second, does the output thread's file step cost no more than the bare system calls? I am splitting the work along that line. For the main thread, the honest baseline is a `PostThreadMessageW` to a thread that only drains its queue, since that is the system's plain way of handing work to another thread. I move `draining_thread` up and wrap it in a small receiver class that starts the thread and waits for it to be ready. On leaving scope, the class posts `WM_QUIT` and joins the thread. `main_thread_cost_figure` then uses the same class, and its waits become bounded instead of `INFINITE`. The threshold of 1.50 should be reachable only because the queue now wakes the thread only when it is waiting. That change is in the other file, and it is worth checking that the figure would fail without it.

I run that figure once per disk. The first disk is the free file. The second is a file that a reader holds open with read and write sharing but not delete sharing, so the rename fails and the output thread falls back to retrying and writing in place. The third is an optional slow disk. The `VELMORA_SLOW_DISK` variable gives a Unix folder, which I turn into a Wine `Z:` path. If a `.reason` file sits beside the folder and is not empty, the disk is skipped and that reason is reported. Probably the setup that mounts the slow disk writes that file when it fails. Each figure waits for the first write to land before it opens the holder. It waits again at the end, so the last text is on disk before the holder closes and the scheduler ends, even on the slow disk. After each figure it restores the default output path.

For the output thread, I need `make_output_job` split out of `write_output` so the benchmark can build jobs and call `carry_out_file_step` directly. This brings in `file_step.h` and `output_thread.h`, and drops `encoded_text.h` and `text_formatting.h`. Two texts take turns, so no publish finds its own text already in the file. The hand version has to match what the thread really does. That means also reading the number of hard links through `FileStandardInfo` and refusing when there is more than one, and calling `FlushFileBuffers` before the rename. The in-place comparison goes away, because the writer no longer offers that choice.

The steady-state figure gets a `wait_for_output` after the warm-up, so no leftover work leaks into the timing. It gets another before the clock is read, so the time includes the thread's work and the process counts compare like with like.

These figures should establish two things. The main thread's cost per write stays within 1.50 of a bare post on every disk, including the held and slow ones. The replace-mode publish stays within 1.10 of the hand version.